The ROM browser's controller takes the whole main window just to reach the ROM options tab and the file list's right-button menu. That ties it to the main window header and makes it awkward to build in a test without constructing the full window. It should depend only on the tab and menu it actually uses.

Today BrowserController takes a MainWindow& and keeps it in m_window. It touches the window in exactly two places. It reads *window.romOptions() to bind m_tab, and it calls *m_window.mnuRC() when a right-button press in the file list needs to pop up the menu through m_popup. Everything else already goes through m_tab. So the MainWindow dependency exists only to look up two objects, and it drags in the "app/mainwindow.h" include.

I'll have the constructor take a RomOptionsTab& and a QMenu& (the mnuRC menu) and store m_fileMenu in place of m_window. That mirrors what ArchiveController and TrayController are getting now. I could instead introduce a small interface the window implements, but passing the two concrete references is simpler, and it matches the others.

The Frontend construction site has to pass *m_window->romOptions() and *m_window->mnuRC(). In the header, I'll swap the forward declaration and the member, and note in a comment that fileMenu is mnuRC. I'll also put the folderscan include in sorted order. A test should construct the controller from a bare tab and menu. It should check that a right-button press hands exactly that menu to the injected popup at the given position, and that other buttons do nothing.